Two test source files each carry their own identical copy of a bytes-to-upper-case-hex helper and of a helper that builds a ResourceDescription from a URI and a type. Keeping them in one shared place for the configuration tests would stop the copies drifting apart and let new tests reuse them.

This test file defines Hex, which turns each byte into two upper-case hex digits, and Description, which fills a ResourceDescription's ResourceURI and ResourceTypeValue. They sit above the WifiPrinter fixture. Another test file defines the same two functions word for word. A test support file already holds shared helpers such as ConfigDocument and GoldenOrDump, with declarations in its header. I'll move both functions there, declare them in that header, and drop the local copies. I'm not making them static or putting them in an anonymous namespace per file, because then the duplication would remain. In the header I have to qualify the return type as KvDeviceModel::ResourceDescription and include documents/ResourceMap.h so the declaration compiles by itself.

Behaviour must not change. Hex still indexes the digit table through an unsigned char, so bytes of 0x80 and above give correct digits. Description still sets only those two fields. This file probably gets the header through its existing includes, but I should check, and also that each test binary links the support source so the calls resolve. The existing tests that compare hexBinary values and manifest descriptions should pass unchanged.